When a gather request combines a row id outside the table with a total staging size that cannot be allocated, it fails with the capacity-overflow error. The caller is never told that one of their row ids is out of range. The out-of-bounds error describes the actual mistake and should win. A request with valid row ids but an impossible total size should still fail with the capacity-overflow error.

Today the GatherRun constructor groups the row ids by shard and then sizes the staging buffer with checked_mul(entries_.size(), row_bytes_). That helper faults with msg::kCapacityOverflow when the product overflows or exceeds PTRDIFF_MAX. The per-shard check that reports "index out of bounds: the len is … but the index is …" only runs later, inside each task. So an oversized request always reports capacity overflow first, whether or not it also holds a bad row id. The order of the checks is the whole problem.

I'll turn the helper into buffer_size, which returns std::optional<std::uint64_t> and nullopt instead of faulting. The constructor allocates staging_ only when a size comes back. The task does its shard bounds check first, then faults with kCapacityOverflow if staging_ is null. I considered validating every shard in the constructor before allocating, but that would duplicate the check the tasks already make. The null buffer is a cheap marker, and the message text stays the same. An empty request still gets a size of zero and a non-null buffer, and it has no groups to run anyway. A comment explains why the fault is deferred. Tests should pin down that a request with a bad row id and an unallocatable size, probably built with a very wide row layout, reports the out-of-bounds message. The same size with only valid row ids should still report capacity overflow.